Running a network script's commands is tied to one built-in runner. That runner lives in shared network code and knows Linux details such as resolv.conf rewriting and DHCP client stopping. On other systems it has nothing sensible to do. Commands should go through whatever runner the platform provides. Where none is provided, each command should fail with a clear message instead of silently doing something platform-specific.

Today TAmbienteRoteiro defaults its Executar member to ExecutarOculto. That function is declared in the shared header beside LocalizarPrograma and ReescreverResolvConf, and it dispatches internal operations like "@resolv.conf" and "@parar-dhcp". The DHCP stopping code already needs #ifdef Q_OS_LINUX branches with a no-op fallback, which shows the platform logic is leaking into common code. I want the runner to be an interface, IExecutorComandos, that the platform layer implements and InstalarSistema registers through TServico, the same way it already registers the clock and the snapshot point. The Linux-only pieces then move under platform/linux. I prefer this to more #ifdefs because the other services already follow this pattern.

The environment's default then becomes a static ExecutorInstalado. It forwards to the installed service when there is one. With no service, it puts an explanatory message in ASaida and returns CodigoFalha, so a missing runner never looks like success. The test should check two paths. With nothing installed, the call returns CodigoFalha and leaves a non-empty output. With a fake installed, a default-constructed TAmbienteRoteiro forwards the words and the limit unchanged and passes back the fake's own code and output. Afterwards the test must uninstall the fake so later tests start clean.